Runs that are started straight from a project file bypass the front end's run-control checks. For example, a period that ends after the weather file's last day is only caught partway through the run, with a different error. The engine should refuse such runs before starting, with the same message the front end gives, so both paths behave alike.

Right now RunSequence::preChecks works out the file days inline. When a weather or contaminant file is chosen, it sets the chosen flag and reads the first and last day from a quiet header read. A file that cannot be read is treated as covering the whole year and is refused by its own check later. If restart is on, it also checks the restart file. The engine's runProjectFile needs exactly this information to call the same run-control checks before a run. So I'm moving the gathering into a shared runFileDays(project_) and having preChecks call it, instead of keeping a second copy that could drift.

The shared function has to preserve the unreadable-file fallback and the restart handling exactly. Otherwise preChecks would start refusing or accepting different projects than it does today. The engine test should pin down that a weather file ending before the period now fails with "The end date of the simulation must be within the date range in the weather file." and leaves the previous results untouched.